The benchmark table reports processor time and wall-clock time for each step: the floor, load, first window query, the saves, building in memory and the database alone. It never says how much of that processor time the kernel spent mapping the file, taking page faults, reading and writing. That leaves it hard to tell whether a slow step is our own parsing and bookkeeping or I/O and memory faults. I want each of our own steps to also report the kernel's share of its processor time, in its own column of the table. The external readers (dxflib, ezdxf) may show no value there.

Right now cpuSeconds() asks getrusage(RUSAGE_SELF) for user time plus system time. Stopwatch records that sum and the wall clock when it is built. Every measuring mode prints a line of key=value pairs, such as seconds= and wall=, and the driver reads those back with num() to print one Markdown row per step. The rusage struct already holds ru_stime apart from ru_utime, but nothing reports it. The "processor s" column therefore mixes parser work with the cost of reading the file and faulting in memory, and those two call for very different fixes.

The narrowest fix follows the pattern already in the file. I'll add a kernelSeconds() that reads only ru_stime, give Stopwatch a kernel field set when it is built, and add a kernelSecondsSince() beside cpuSecondsSince(). Because the field is set at construction, each `watch = Stopwatch()` reset in measureHost picks up the new baseline too. I want the kernel figure to be a part of the processor time, not a replacement for it, so "seconds" keeps its meaning and the existing ratio against the floor stays the same. I considered making a single getrusage call return both numbers, but then the cpu read would need to change too. The extra syscall per read is small next to the steps being timed.

Every mode that prints timings needs a kernel value. measureFloor, measureNew and measureDatabase each add kernel= to their line. measureHost has five timed steps, four of which get a kernel value, each captured right after the operation, the same way the cpu and wall values are. For those it reports kernel=, first_query_kernel=, save_unchanged_kernel= and save_edited_kernel=. I'll append these keys to the end of its long printf and append their arguments in the same order, so the format and the argument list still match. That ordering is the easiest thing to get wrong in this change.

In the driver, the row lambda takes a kernel argument between cpu and wall. The header gains an "of it kernel s" column, and the separator line gains a ninth cell. The dxflib and ezdxf rows come from other programs that don't emit a kernel key, so I'll pass -1 for them and have row print "-" when the value is negative, the same way peak already prints "-" when it is 0 or below. A real kernel time can be exactly 0, which is why the check is kernel >= 0 and not > 0. For "save, built in memory" the cpu figure is saveNew, which is computed elsewhere. The kernel value should come from created.run, which probably holds the best run chosen by the same rule. I still need to check that saveNew and created.run really come from the same run, or the kernel value could come from a different run than the processor time.

One more thing to check: num() must still find every new key. If num() fails or returns 0 on a missing key, then a child built from an older binary would make the table misleading. Since the driver re-executes itself through /proc/self/exe, both sides always carry the same keys.

For testing, I'll run the benchmark at a small size and confirm that each row has nine cells. For our own steps, the kernel value should be non-negative and no larger than the processor value. The two external readers should show "-". The save steps should usually show a noticeably larger kernel share than the database-alone step, which is a useful sanity check on whether the column means what it claims.